The level course used to judge whether a sound loops or is a one-shot takes only mono samples. Stereo material therefore has to be folded to mono first, and a file whose left and right channels cancel in that fold reads as silence. It is then misjudged as a one-shot. The level should instead be what a listener hears: each channel's power, averaged over the channels. Stereo whose channels cancel in a mix should come out as loud as either channel alone.

Right now LevelCourse is built from a sample rate alone, and Add takes mono samples. Each step keeps one sum, one sum of squares and a sample count. A window of two steps takes its mean out before turning power into decibels, which removes DC and slow drift. Whoever feeds it stereo has to mix the channels down first. That mix is the cause of the problem: anti-phase channels sum to near zero, and then a loud loop looks silent. I'll have the constructor take the channel count, clamped to at least one. Add will read interleaved frames and keep a sum and a sum of squares per channel in each step. Summing into one accumulator across channels is what the code seems to invite, but it would lose the per-channel mean. That would let a DC offset on one channel cancel against another, so each channel needs its own Sums.

Steps_ becomes a flat vector, holding each step's channels in turn. Frame counts are no longer stored per step. Every full step holds stepFrames_, and only the step Finish cuts short differs, so I'll record that one as lastStepFrames_. Decibels then averages mean-removed power over the channels, dividing by the window's frames. A trailing partial frame in a span is dropped, since the frame count is frames.size() / channels_. The caller probably needs a look so it passes interleaved data and the channel count instead of a downmix. A test should play stereo with one channel inverted and expect it to read like a single channel: a loop, not silence.